Futures quote handling has two faults. A future's expiration date is read back from the database in single precision, so stored dates shift by whole minutes. A multi-block quote message also resends the roots of earlier blocks with every later block. That duplicates client events and makes replies of many small blocks cost the square of their records. Dates should come back exact, and each root should be sent once, by the block that touched it.

Today ReadFutureRow reads ExpirationDate with RowFloat, which casts SQLite's double down to float. A date serial near 46000 has too few bits left in a float for the time of day, so it lands on steps of minutes. The quote columns read through quoteblock::ReadQuoteColumns have the same problem. I'm adding a double reader to the query class and using it for every date column. The test should assert exact equality against a fractional date and times like 46000.204396.

_QuotesRead in the futures store takes the roots list that the pull thread carries across all blocks of a message. CollectRoots appends to it, and then _InitializeEvents fires for the whole accumulated list. So the second block resends the first block's roots. I'll collect this block's roots into a local vector and fire events for that vector only. I'll still merge them into the caller's list, skipping duplicates, because the caller probably relies on it. A test should apply two blocks for ES and NQ through one list and check that the list ends as ES, NQ and that each client gets exactly one event.